Every block the delay processes gets scanned a second time after rendering, just to check that the output holds no NaN or infinity. That extra full pass over the output costs time. The finiteness guard should be answered by the render itself. Behaviour must not change: a non-finite block still resets the line and is muted.

Right now Delay::process calls impl_->process, which returns nothing. It then runs DSP::DelayMath::allFinite over the whole output to decide whether to reset and zero the block. The steady stretch loops already touch every output sample, so they can track the largest magnitude as a bit pattern in the same loop, and that is cheap enough to vectorise. So I make Implementation::process return a bool meaning "every sample put out is finite". runSteady also returns bool, and the stretch kernels hand back their largest bit pattern. Delay::process then branches on that answer instead of rescanning.

Paths other than the steady vector loops, such as runWith and the per-sample code, must also report finiteness correctly, or a NaN could slip through. Those paths still need a look. The bit-pattern check has to match allFinite's rule, probably a comparison against the infinity pattern. A test should feed a NaN or infinity through both steady and non-steady paths and confirm the block comes out zeroed and the line is reset.